Wherever the voice engine's render paths hand one sample's controls to the voice, they make the same pair of calls: oscillator controls first, then chain controls. The sample-by-sample path and the steady-sample path each repeat this pairing, so a change to how controls are applied has to be made twice and could drift between paths. The note in the block renderer about deferring drive and filter also mentions only steady blocks. I want one shared way to apply a sample's controls and an accurate note, with audio output unchanged.

Today renderSampleBySample calls controlStep for each sample j and then calls giveOscillatorControls with controls.oscillators and giveChainControls with controls.chain. renderSteadySamples does the same pair, in the same order, in its else branch before taking controls.step. Nothing is wrong in the output; the issue is that "apply a SampleControls" is really one operation spelled out twice. If chain handling later gains a step, or the order ever matters more than it does now, one path could be updated and the other forgotten.

I'll add a private member that takes a whole SampleControls and, in its body, gives the oscillator controls and then the chain controls. Both call sites use it, and the header declares it next to the other give functions. I keep the oscillators-then-chain order exactly, since that is what both sites do now. I could instead make controlStep apply the controls itself, but renderSteadySamples calls it only in one branch and reads controls.step afterwards, and keeping "work out the controls" apart from "hand them over" seems cleaner. I leave giveOscillatorControls and giveChainControls in place, since other callers may still need them separately; that needs a check. While here I fix the renderBlock comment so it says that steady and moving blocks both leave drive and filter for later, not only steady ones, and tidy a few stray blank lines.

Behaviour should not change at all. A test should render the same voice through a steady block and through a changing, sample-by-sample block and confirm the output is bit-identical to what the current code produces.